The desktop settings window reads and writes the server and database passwords through the keyring on the user interface thread, waiting in a nested event loop, so the window can stall while a keyring is slow or prompts. It also decides where passwords live separately from adrelon-sync, so the two programs can disagree. Loading and saving passwords should not block the interface, should use the same places as adrelon-sync, and should report clearly where a password is when it cannot be read or stored.

Today LoadSettings builds a PasswordStore from the settings file and PasswordStore::Detect(), then overwrites settings.Connection.Password and settings.Database.Password with what passwords.Load returns. Each keyring read runs a keychain job to its end in a local QEventLoop on the interface thread. SaveAndClose calls window_->Save(base, PasswordStore::Detect()) inside Guarded, hides the window, and hands the saved settings back as an optional. Both paths block while the keyring answers, and the placement rule is local to the desktop program rather than shared with adrelon-sync.

The app PasswordStore becomes a QObject over the shared sync store. It works on a worker thread and answers with signals, or answers before returning when there is no session bus. Since answers now arrive later, the form can no longer get the passwords during LoadSettings. So I fill and emit the settings first, then ask window_->LoadPasswords() to fetch them. SaveAndClose can no longer know the result when it returns, so it becomes void. It still returns early while JobRunning(), and it stops hiding the window itself. Probably the window should close only after the store reports Saved, so a SaveFailed message can still reach the user. The window's Save loses its place argument. Any caller that used the optional return has to be reworked, and that still needs a look.

Tests should pin down three things. SaveAndClose must do nothing while a job of this window runs. The window must stay open until the store answers. The passwords must arrive after settingsLoaded, through both the synchronous no-bus path and the worker path.